In the child run that opens the 销售汇总报表 window through the main form's navigation, the same two-step wait (restart the clock, then run until idle) is written out after every step: opening 配件进货, clicking 商品设置, opening 配件销售, clicking 销售汇总报表, and choosing the "all" range. The repetition buries the steps the operator actually takes. The wait should be stated once and named for what it means, so the sequence reads as the operator's actions.

Today runChild, once the reminders are gone, drives the form step by step. After each click it calls clock.restart() and then runUntilIdle(clock). That pair appears five times: after AdvShapeButton10, after the 商品设置 click through clickOn, after AdvShapeButton11, after the Label12 click, and after all->trigger(). Each copy means "wait until the process rests after what was just done", but only the repetition shows that. The same kind of tidying goes on elsewhere in the project, with repeated test helpers being pulled into shared ones.

I'll add a local lambda, settle, that captures by reference and does the restart and the runUntilIdle, with a one-line comment. Every one of those pairs becomes settle(). A local lambda is the right size because clock belongs to this function, and a file-level helper would need it passed in for no gain. Behaviour stays the same: the order of calls is unchanged, and the runUntilIdle(clock) that follows reminders.stop() is not a settle, so it stays as it is. The timed "查询" click that follows, with processCpuMs and its own clock.restart(), also stays as it is, since it measures rather than settles. No test needs to change. What matters is that the fresh-window run still opens TF_s_xshz and reports the same errors.